Downloading a large set of mending files is slow on POSIX systems. Each file is flushed to the disk on its own as it is committed, both its bytes and its folder entry, and every such flush waits on the file system's journal. The only ordering that matters is that the inventory never reaches the disk before the mending files it lists. I want the parallel fetch of mending files to stop paying a flush per file while still keeping that guarantee, so that an interrupted run never leaves an inventory pointing at files that are missing.

Today WriteBody creates its writer through services_.files.CreateFileWriter(path). On POSIX that returns an AtomicFileWriter built with CommitFlush::kBytesAndName, so every Commit waits until both the file and its name are durable. The comment in WriteBody relies on exactly that: because each mending file is fully flushed, the inventory, which StoreEntry writes last, cannot overtake the files it lists. FetchOverConnections calls WriteBody once per ready entry, so the cost grows with the number of files, one journal wait per file.

Ordering is the only thing we need, not per-file durability. So I let WriteBody take a CommitDurability. The fetch loop passes kByFolderFlush, which maps to CommitFlush::kNone and still gives an atomic rename with no flush. Then in DownloadEntries, after StoreMendingFiles and before the inventory is stored, I call a new FileSystem::FlushFolder on mend_path_. On POSIX that opens the folder and calls syncfs, which flushes the whole file system in one go. StoreEntry passes kBytesBeforeName, which maps to CommitFlush::kBytes, so the inventory's bytes still land before its name. Flushing every file the way we do now would keep the correctness but lose the speed. A per-file fsync with no folder flush would still cost a journal wait per file, so one syncfs wins. The PosixFileSystem header adds `using FileSystem::CreateFileWriter`, so the old one-argument call probably still resolves through the base class. The Win32 writer ignores the durability argument, and Win32 FlushFolder and any test fakes still need a look.

The flush must come only when lists_inventory is set, and an open or syncfs failure should raise a folder error, not be silently skipped. A test should pin down three things with a fake FileSystem. Mending-file writers are created with kByFolderFlush. FlushFolder(mend_path_) is called before the inventory writer is created. The inventory writer uses kBytesBeforeName.